Catalogue conditions chain one OR per activity key, often a hundred or more. Translated into SQLite, a long chain of OR, or likewise of AND, fails because SQLite's parser stack overflows. Such chains should translate into SQL that SQLite accepts and that gives the same results. This matters because queries with hundreds of keys in a single condition must still run.

Today `Binario` handles a logical AND/OR (when `EsLogicoAndOr` holds) by wrapping the two operands in a fresh pair of parentheses: "(" + Condicion(a) + " OR " + Condicion(b) + ")". The parsed tree of a long chain is nested one binary node per operator, so the emitted SQL gets one parenthesis level per operand. With hundreds of operands that nesting is what overflows SQLite's parser stack. The fix is to keep the tree as it is and flatten the output. I walk the children, and whenever a child is itself a Binario with the same sTexto that also passes `EsLogicoAndOr`, I recurse into it. Every other child goes through `Condicion`. The terms are then joined with " AND " or " OR " inside a single pair of parentheses.

Flattening only same-operator runs keeps the meaning intact, because AND and OR are associative. A mixed AND/OR child still becomes its own parenthesised term. The bitwise branch (`CC_AND_BITS`/`CC_OR_BITS`) is left alone. Recursing in C++ over the nested tree is fine at these depths. The test should build about 300 ORs inside an IIF and 300 ANDs in a WHERE, and check the expected rows come back.